Text typed into a relation line's words, a connection word, a memo or a free node can come out in the wrong colour. It does not match the colour the map keeps for that object, and after an undo and a redo, which read the map back, it can change colour again. Each kind of text should be typed in one colour: a relation line's text colour (not its line colour), black for connection words, the memo colour, and a free node's own text colour. That colour should look the same in the editor, after closing it, and after undo and redo.

Most of this work is in the canvas's in-place editing and in how relation lines get their style. What I need here is a test in the editing-flow suite that pins the whole behaviour down across every kind of text, so that no one path can drift again. A title already has a test like this: free node titles keep their colour through undo and redo. The other editable texts do not.

Each path goes wrong in its own way. EditFloatNode only records m_editFloat and never sets the editor's Colors[4], so whatever the editor holds becomes the colour of the typed text. A connection word has no fixed colour to be typed in. A relation line mixes its two colours. FinishLinkDrag builds Style from LineColor, and the XML reading test's own comment says the line's style is built before the line's own colour is applied. So a line whose text colour (Color) differs from its line colour shows one colour in the editor and another once undo has read the map back. A reused line slot also keeps the last line's words and colours. That is why new lines need InitDefaults, though this test does not cover that part.

One way to test this is a separate test for each kind of object. I prefer one table-driven test over a shared fixture. Each case gives a way to open the editor, a getter for the stored style, and the expected colour. All four then go through the same steps: press Home, type "x", check the editor's line styles, press Return, check the stored style, undo, redo, and check again. The getters have to read the document afresh each time, never through a held pointer, because undo rebuilds the objects. For the memo I look up node "a" again by title. For the free node I take FloatNodes.begin(), and after each redo I also reset the `free` pointer that the open lambda uses.

To compare colours I don't want to depend on the exact run-code format. A small helper, RunColours, collects every "#RRGGBB" substring of a style string into a set. Comparing that set with a one-element set means the line has exactly one run colour. That is the point: the typed "x" must not start a run in a second colour.

The setup has to make the mistakes visible. For the relation line I take a slot and give it Color RGB(0,120,0) and LineColor RGB(255,128,128), so it fails at once if the line colour leaks into the words. I build its style from Color with BuildLineStyleCodes. I add an arm targeting "b" and set b->Conn to 1. I toggle a memo on "a", and add a free node at (300,200) in RGB(0,160,0). Then I commit the change so that undo has a baseline. The expected colours are #007800, #000000, #FF0000 for the memo, and #00A000. Before each case I clear the selection and call UpdateWindow, so the editor opens from a clean state.

Edge cases the test covers are typing at the very start of existing text, the spot where the first run's colour would otherwise win, and undo and redo after the editor closes. A related XML test, which reads the map twice, checks that a line's words always take Color. The test file needs `<functional>`, `<set>` and `<string>`.